The resource test for our sprite sheets checks each sheet by a different, overly narrow rule. For the car sheet it requires the picture to equal its mask wherever the mask isn't white, and for the marker it requires a pure black mask. A sheet with a normal black mask under the cars, or a marker mask that isn't pure black, would fail even though it draws correctly. I want one check for every sheet: masking the background and then adding the picture must show the picture inside the shape and the background outside it, whatever the background. The marker should also be required to have a visible shape.

Today the test loads IDB_CAR_SHEET, asserts 912×96, and walks the top 48 rows. Where the mask pixel below is white it requires a black picture. Everywhere else it requires the picture to equal the mask and be non-zero. It counts those pixels and expects more than 19 * 600. IDB_MARKER, 24×48, gets separate code. There each mask pixel must be exactly 0 or white, with a black picture under white and a non-black picture under black, and the number of inside pixels is never counted. Neither rule states the property the drawing relies on. Drawing is (mask AND background) OR picture. Outside the shape the mask must be white and the picture black. Inside, the result equals the picture for every background exactly when the mask has no bit set that the picture lacks, meaning mask & ~picture is zero. "Picture equals mask" and "mask is black" are each just one way to meet that, so valid art can fail the test.

I'll fold both sheets into a small table of id, expected width, height and minimum inside count, and run one loop over it. Both sheets keep the picture in the top half and the mask in the bottom half at full width. That means I can take half the pixel vector and compare pixels[i] with pixels[i + half], without per-sheet row and column arithmetic. For the car sheet this walks exactly what the old y*912+x indexing covered. For each pixel the assertion is one condition. A white mask requires a black picture. Otherwise the picture must be non-black and mask & ~picture must be zero. The non-black rule stays, so an inside pixel can't draw as pure black, which would look like a hole or a stray shadow.

The count now applies to every sheet. The cars keep the 19 * 600 threshold, meaning a car in every cell, but as a "greater or equal" check rather than "strictly greater". The marker gets 24 * 12, so a blank or nearly blank marker can't slip through. Failure messages carry the sheet id and the linear pixel index, so a failure still points at the right pixel.

The icon checks that follow stay as they are. The new test should pin down the exact transparency condition, the dimensions of both sheets, and the minimum coverage. It should also accept any mask shade that is a subset of the picture's bits.